The engineering insert path keeps its own copy of the logic that turns a caught exception into a status code. That logic also lives in the editing layer's catch helper. Code outside editing, like InsertSymbol, should use one shared helper, so the status mapping and cause-noting cannot drift between callers.

Today the helper that turns a rethrown exception into a status lives under the editing directory as CaughtEditStatus. It maps a DaoError to the engine's status, bad_alloc to E_OUTOFMEMORY, and anything else to E_FAIL, and it notes the cause in the FailureRecord when one is given. InsertSymbol in engineering repeats that catch ladder by hand because it should not reach into editing. I will move the header into session, which both layers already depend on, and rename it CaughtFailureStatus, since it is not specific to editing. Leaving it in editing and including it from engineering would couple the two layers the wrong way.

Every caller has to switch its include and name. That covers the element property read and write here, RunEditWrite, and the Put and Get element properties functions. InsertSymbol then drops its catch ladder and the includes for exception and new.

One behaviour change needs checking. InsertSymbol's final catch-all returned E_FAIL without noting a cause. The shared helper's own fallback for unknown exceptions probably does the same, but that needs a look.

A test should check that InsertSymbol still returns a DaoError's status and E_OUTOFMEMORY, and that it still records the cause when failures is non-null.